Changing between full-screen and windowed video modes can't be tested today: game code that switches modes talks straight to the graphics library, so scripted test runs have no way to see which mode was asked for. They also can't simulate a driver refusing a mode, so the fallback path goes unexercised.

The InputSource interface already hides frame pacing, presentation and vsync behind virtual calls. ScriptedInput implements those for tests, and AllegroInput implements them for the real game. Setting the graphics mode is not part of that interface, though. That is probably why mode-switching code calls the library directly, where a test can't intercept it. I'll add a pure virtual set_graphics_mode(full, w, h) that returns false on refusal. AllegroInput maps it onto set_gfx_mode, choosing GFX_AUTODETECT or GFX_AUTODETECT_WINDOWED and treating a zero result as success. Callers that set the mode directly still need to be found and routed through input().

In ScriptedInput I'll record every request in a public mode_requests vector of full/w/h records, which is why it needs <vector>. I'll also add a refuse_next counter so a test can make the next N requests fail. Refused requests are still recorded, so a test can see the retry order. On success, screen is replaced with a fresh bitmap of the requested size. Tests should pin down the exact sequence of requests when the first one is refused, for example full screen falling back to windowed, and confirm that screen has the new dimensions after an accepted request.